If the list browser is resized while a move is underway (paging, jumping, and the like), the resize can rebuild the rows while the engine is still partway through its move. That can corrupt or mismatch what is displayed. A resize during a move should take effect only after the move has finished, so the rows come out consistent.

Right now `Move` calls `move()` and hands the result straight to `AfterMove`. `resizeEvent` always calls `UpdateRows` after the base class handles the event. A filter pass inside `move()` can let pending input events through. So a resize can arrive and rebuild rows against engine state that is only half updated. I'll add a depth counter, `moving_`, that `Move` increments around the `move()` call. While it is non-zero, `resizeEvent` only sets `resize_pending_` and returns. The base-class resize handling still runs first, so the viewport geometry stays current.

Once the counter drops back and `AfterMove` has run, `Move` performs one `UpdateRows` if a resize was deferred. I use a counter, not a bool, because a nested move could probably start through that same pumped input. Only the outermost `Move` should flush, which is why I check `moving_ == 0`. Several resizes during one move still collapse into a single update. The header needs both members. A test should trigger a resize from inside `move()` and assert that `UpdateRows` runs once, after `AfterMove`.